Serial port locking under the UUCP-style lock folder misbehaves toward other programs. A lock file holding a 4-byte binary PID, which some programs write, is not understood. A lock with no readable PID is taken over once it is a couple of seconds old, even though its owner may still be running or may simply use its own format. When a stale lock cannot be deleted, for example because the lock folder is read-only to this user, the port stays closed and the user is never told why. The wanted outcome is for both lock formats to be read, for any lock without a readable PID to keep the port held with a message that says so, and for a failed open to report its reason, naming the lock file when the problem is deleting it.

Today ReadLockPid reads a lock file with an ifstream and `in >> nPid`. That handles only text. A binary lock holding a native 4-byte int parses as garbage, while text with trailing junk such as "12abc" parses as 12. When no PID is found, Acquire looks at IsYoung. A file modified within kYoungLockSeconds (2) is kept as held. Anything older is treated as stale and taken over. So a binary lock from a live minicom-style program, or any lock in a foreign format, gets stolen after two seconds. That is the worst outcome, because two programs then share the port.

My decision is to stop guessing from age. A lock is taken over only when it names a PID that runs no process. With no readable PID the port stays held, and GetHolder says the file names no one. The message is "未知（锁文件 <path> 中没有可读的进程号）". I drop IsYoung and kYoungLockSeconds entirely. A longer timeout would still be a guess, and a clock set back already needed special handling. Keeping the port closed is the conservative failure, and the user can delete the file by hand.

ReadLockPid is rewritten to use open and read on at most 63 bytes. If exactly four bytes arrive and one of them is zero, I treat the file as binary. Text never holds a zero byte, and any PID below 2^24 has one. Otherwise the text path skips blanks and tabs and reads at most nine digits, which avoids overflow. The digits must end at end of file or at whitespace, so "12abc" gives 0 while "     1234 minicom root\n" gives 1234. Edge cases I need to cover: an empty file, four zero bytes (binary with PID 0, which counts as unreadable), and a negative binary value. All of them return 0 and so keep the port held.

The second gap is removal failure. When unlink of a stale lock fails, Acquire currently has no way to say so. I add m_nRemoveError with GetRemoveError, plus GetPath, on CPortLock. CSerialLink::Open then records an OpenError through the new GetOpenError. NoDevice covers an empty device path. LockFile carries the errno and the lock path when removal failed. Busy with EBUSY covers a live holder. The device-open errno goes through OpenErrorFromErrno. A null device becomes ENOMEM, and a transmitter thread that will not start becomes EAGAIN. The header comments on CPortLock and CSerialLink need the same wording update. DescribeOpenError has to produce the Chinese reason text, and that lives elsewhere, so I still need to check it.

On tests, one table-driven case covers text and binary locks for a live sleep process and for a dead PID. A live holder keeps the file unchanged and is named. A dead one's file is replaced by our "%10d\n" line, with exactly one entry left in the folder. A second test loops over empty, "garbage\n", "12abc\n" and four zero bytes, each both fresh and aged with MakeOld. Every one must fail to acquire, give the new holder text, and leave the content untouched. This replaces the young/old split.

The removal failure test puts a dead-PID lock in a 0555 subfolder and opens through CSerialLink with a device map ini. Root may delete anything regardless, so the open runs in a forked child that drops to uid and gid 65534 when euid is 0. The child exits 0 only if Open fails with LockFile, errno EACCES, and the exact described reason. The parent checks the result with waitpid. That needs sys/wait.h, and cstdint is needed for the int32 encoding.